When an update fails, the dialog's own pre-install checks turn the failure into text on the spot. A package that would leave the application folder empty becomes "invalid_msk_file". A path too long for the device becomes a hand-written "invalid entry path …" line, which only approximates what the unpack itself would report. The unpacker and installer are moving to a structured result that records what failed, in which folder and for which entry. The dialog's checks and its update run should carry that same result, and only turn it into the key or message at the point where it is logged and shown.

Today `DoUpdate` threads one `std::u16string errorText` through the whole run. That covers `unpacker.Open`, `VerifyOpened`, the two local checks `CheckReplacesTheApplication` and `CheckPathsFit`, `installer.Plan` and `installer.Install`. Each step writes its own text when it fails. At the end the dialog logs that text next to the package path and passes it to `TravlekUpdateErrorMessage` to find what to show.

The two local checks are where this goes wrong. `CheckReplacesTheApplication` writes the literal key "invalid_msk_file". `CheckPathsFit` formats "invalid entry path %s" itself, and its comment claims this is the unpack's own message. That holds only as long as nobody touches the unpacker's wording. The unpacker side now keeps the `MskResult` of its last operation and drops its own text-building helpers such as the damaged-table formatter. So the dialog's copies would drift, and the dialog would be the one place still inventing failure strings.

My plan is to switch the local variable to `MskResult result` and hand it to every step, including the two checks.

`CheckReplacesTheApplication` will report `MskFailure::WrongRoot` with `TRAVLEK_APP_FOLDER` as the path. `CheckPathsFit` will report `MskFailure::PathTooLong` with the same folder and the offending entry's path. That is the kind of failure the unpack would raise if it got that far, which is what the comment always intended.

The text is made once, with `MskResultKey(result)`, inside the failure branch. It feeds both the log line and `TravlekUpdateErrorMessage`. I could instead leave the checks on strings and use the unpacker's key adapter for the library calls. That would keep two vocabularies in one function and put key formatting back at every step, so I'd rather convert at the single point of use.

Both checks assign a fresh `MskResult()` before filling in fields. By the time they run, `VerifyOpened` has already succeeded and filled `result`. Without the reset, a leftover field from that earlier step could ride along with the new failure. The `&&` chain still stops at the first failing step, so the result that reaches the end belongs to that step alone.

On success `result` is not turned into text at all. The key is built only inside `if (!bResult)`, so the success path loses nothing. I'll leave `CheckPathsFit`'s log line as it is, since it already names the folder and entry.

`Open`, `VerifyOpened`, `Plan` and `Install` need overloads that take `MskResult&`. The unpacker side is providing these. The installer's `Plan` and `Install` still need a look to confirm they take it too.

`TravlekUpdateErrorMessage` matches on the key text. So whatever `MskResultKey` produces for `WrongRoot` has to be something it recognises. Probably that should stay "invalid_msk_file", which is what users saw before. I need to check that mapping rather than assume it.

Tests should pin the following. A package whose files unpack under a different root yields `WrongRoot` and the same user-facing message as before. A package with no file at all does the same. An entry that overflows the device limit under the application folder yields `PathTooLong` carrying that entry, and its key matches what the unpack reports for the same entry. A failure in `VerifyOpened` reaches the log unchanged and is not overwritten by the later checks.